When the dataset file cannot be opened, for example because it is missing or unreadable, the program prints a bare "Error opening file <path>" on standard output, with no reason given. Errors belong on standard error, so this message mixes into any captured report and cannot be told apart from it. The message should go to standard error and end with the system's reason, such as "No such file or directory" or "Permission denied", and the exit status should stay 1.

At present ReadDataset calls fopen, and on failure it prints "Error opening file %s\n" with printf to stdout and exits with 1. Every other load failure already goes to stderr as "Error in file <path>: <reason>", so the open failure is the odd one out. I will move the failure path into a helper named ExitOnOpenFailure. It saves errno, flushes stdout so nothing already buffered is lost, prints "Error opening file <path>: <strerror>" to stderr, and exits with 1. If errno is ENOMEM, I treat it as exhausted memory and send it to AllocationFailed, so it is not reported as an ordinary open error. The driver's JSON output path should report open failures in the same format, and the header comment must describe the new behaviour.

In this test file, ExpectNotOpened takes the expected reason as a parameter. It checks that stdout is empty and that stderr holds exactly the full message. The missing-file case expects "No such file or directory" and the case without read permission expects "Permission denied". These strings depend on the system's strerror, but glibc produces them. The directory case goes through a different path, so it stays as it is.